The string setup for the bowed-string engine is copied in several places. The friction reset and the open-string loss filters are each written out again wherever a string is reset, reparameterised or switched, and each copy has its own local pole helper. The engine should set these the same way everywhere from a single definition, with no change to the sound, so the copies cannot drift apart.

In the string-selection code, `selectString` leaves the old string open. It recomputes that string's bridge and nut loss poles from `openFreq` and the rate, sets both reflections to 0.995, and then restarts friction on the newly active string through a file-local `restartFriction`, with jitter 0.25 and a per-string seed. `setParameters` writes out the same friction fields and loss setup inline and carries its own copy of `lossFilterPole`. `clearState` writes out the friction fields again, but with jitter 0.0 and seed 22222. The blocks match except for jitter and seed.

I'm moving both operations onto `BowedString`. `restartFriction` takes the jitter and the seed, so `clearState` keeps its different values. `setOpenLosses(openFreq)` computes from the string's own `rate`. I'm declaring `lossFilterPole` once in the string header and making it noexcept. A private helper in each engine file would have left the duplication in place. The arithmetic has to stay bit-identical: the angle is still formed in float, and the cut-offs are still clamped to 0.45 of the rate. In `setParameters` the call has to come after `s.rate` is assigned, and it does. A regression test should check, for several rates and open frequencies, that after `setParameters`, `selectString` and `clearState` the friction fields, poles, reflections and RNG states equal the old literal values.